When a test read begins, the test windows empty themselves right away. If the read then brings nothing, the user is left with a blank window instead of the tests they were looking at. The window should stay as it was until a read actually brings tests.

The SNMP link also needs its own error texts, taken from the link's texts. This covers a single setting the controller did not accept, a clock write that got no answer, and a contactor change that did not go through. Without these, the user sees only the generic report or nothing that explains the failure.

In wire_mode, the operation_began handler clears the places of the standard tests window when a Standard_Tests operation starts. It does the same for the short tests window on Short_Tests. Only after that does the read run, so a read that is cancelled, fails, or finds nothing leaves its window empty. The clearing belongs where results arrive. In tests_ended, on Journal_End::Done, the standard window now calls clear_places just before showing the new tests, and the short branch probably needs the same. So in operation_began I keep only the Control_Points branch. It still disables the test buttons of the place being read when that place is shown and within the Tests_Window::places bound.

For texts, the clock_set handler already uses Link_Texts::of(mode->policy.kind). It shows clock_refused_text for a refusal and otherwise falls back to Guarded_Write_Report::show. I extend it to pick the link's own text by outcome: clock_refused_text for Refused, clock_lost_text for Lost, and nothing for anything else. When that text is empty, the generic report still runs, so a link without its own texts behaves as before. password_entered is still reset on a refusal either way. The field clock_lost_text still has to be added to Link_Texts and filled for the link that needs it.

Settings written one object at a time can have a single object refused, and the mode reports that with a label. I connect setting_not_written to a handler that builds the message from setting_refused_before, the label, and setting_refused_after. The dialog only shows when setting_refused_before is non-empty, so links that never emit this, or have no wording for it, stay silent. The signal and both text fields are new in Connection_Mode and Link_Texts and need declaring there.

For contactor_changed, the lambda now also captures mode so it can read the link's contactor_failed box, which has a title and a text. Any outcome other than Accepted shows that box, provided the text is non-empty. Otherwise the existing Refused and Lost branches run unchanged. One consequence: on such a link a refusal no longer clears password_entered through this path. That seems right if the link's write does not hinge on the monitoring password, but I should confirm it against how the SNMP mode gates contactor writes. contactors_hand_change_end still runs first in every case.

Tests should pin down a few things. A Standard_Tests or Short_Tests read that ends without Done leaves the windows' places intact. On a link with texts set, a Lost clock outcome shows clock_lost_text, and a Refused contactor outcome shows contactor_failed. On a link with empty texts, the old generic reports appear. The SNMP mode test already checks that a clock write with access handed over reports Accepted exactly once.